Since the schedule fields and conversion results became a dedicated CP932 text type instead of plain strings, the race table tests no longer fit. They write schedule lines as brace-initialised string literals, build byte strings such as a forty-byte Japanese title, and compare error messages against converted text glued to ordinary strings. I want these tests back to building and saying exactly what they said before. They should still write schedule lines as readable ASCII or raw bytes and still check messages and titles byte for byte, so the checks on injections, apostrophes and title length keep holding.

Today the fixture's `insertRaces` takes a vector of `RaceEntry` and each test writes races as brace lists of string literals, such as `{"10:00:00", "10:30:00", "A"}`. Several tests also call `insertRaceRow` directly with the same kind of brace list. The expected error texts are made by `utf8ToCp932("... は時刻ではありません")` and sometimes concatenated onto an ASCII prefix. The forty-byte title is a `std::string` from `utf8ToCp932`, its size is asserted to be 40, and it is extended with `"x"` to make an oversized title.

The engine now carries schedule text as `Cp932`. `RaceEntry`'s start, end and title hold that type, and `utf8ToCp932` gives one back too; the neighbouring tests show this through `title.bytes()` and `const Cp932 dataDir = utf8ToCp932(...)`. Three string literals in braces probably no longer form a `RaceEntry`, because the conversion into `Cp932` is likely explicit. `utf8ToCp932(...)` plus a `std::string` no longer gives a byte string to compare with `errorOf`'s result either, and `forty.size()` and `forty + "x"` need plain bytes.

One option is to spell out `Cp932(...)` around every field at every call site, or to use `cp932Ascii` as the scheduling tests do. `cp932Ascii` fits ASCII text, but here the fields include raw CP932 bytes: the forty-byte title and that title plus one byte. Wrapping every literal would also bury what each test is about. So I keep the tests writing lines in plain `std::string` form through a small `Line` struct, and convert them in one place with `entry(const Line&)`, which wraps each field in `Cp932`. `insertRaces` takes `Line`s, and each direct `insertRaceRow` call goes through `entry(...)`. The literals in the tests themselves stay as they are.

For the expected messages and the long title I want bytes, not the typed value, because `errorOf` and `upcoming` deal in `std::string`. The shared test helper `pelm::testing::cp932Bytes` from `support/cp932_bytes.h` turns UTF-8 into CP932 bytes as a `std::string`. The scheduling, bad-input and message-box tests use the same helper, so I include that header and bring the name in with a using-declaration. The concatenation `"'9:30'); delete ..." + cp932Bytes(...)` then stays plain string arithmetic.

A few edge cases need care. The forty-byte title must still measure exactly 40 bytes after conversion. `forty + "x"` must stay a 41-byte string wrapped only at `entry`, so the "not done" expectation still exercises the length limit. The apostrophe cases must pass through `Cp932` unchanged, with no escaping or validation added by the wrapper, or the quoted error texts would shift. The empty title in the injection line must become an empty `Cp932`. `insertBeforeFirstRaceRow` and `emptyRaceTable` take no entry, so they stay as they are. The in-memory table test at the end builds rows directly and needs the same `entry` wrapping.

Since this is only a change of types, every expectation should stay word for word. The exact statement text with CRLFs and quoting must be unchanged, the upcoming titles must keep the "*" marker first, the injection attempts must be rejected with the same messages, and the table must hold two rows afterwards. A 40-byte Japanese title must be accepted and a 41-byte one refused. If all of that still passes with only the construction of inputs and expected bytes changed, the new type has not changed what reaches the table.